Reading attributes costs too much. Every call that looks at an element's attributes (getting one attribute, checking whether one exists, listing all of them, or setting one) first copies the element's whole start tag into a new string, even though the text usually holds it in one piece. Every value also goes through whitespace normalisation, reference decoding and codec conversion, even when it is plain text that none of these steps would change. Documents with many attributes pay this on every access. Attribute reads should get cheaper, and every returned value must stay exactly the same.

Today `StartTag` builds a local scratch string, asks `m_text.View` for the tag's range and then turns the result into a new `std::string`. So `AttrOf`, `HasAttr`, `HasChildAttr`, `GetAttrs` and `SetAttrOf` each allocate and copy the full start tag just to search it. `View` already returns a view. It only needs the scratch buffer when the text's gap splits the range. The copy exists only because the scratch string is local to `StartTag` and dies when the function returns.

I'll have `StartTag` take the scratch buffer from the caller and return the `string_view` directly. Each caller declares its own `std::string scratch` ahead of the call, so the buffer lives as long as the view. When the tag is contiguous, nothing is copied. When the gap splits it, the copy lands in the caller's buffer. The header declaration changes with it, and a short comment there explains the scratch parameter. In `HasAttr` and `HasChildAttr` the scratch must be declared before the return expression rather than inside it, because `StartTag` takes the scratch by non-const reference, which cannot bind a temporary. `AttrOf` can then take the value by slicing the view with `substr`, without wrapping a string.

`SetAttrOf` needs care. It now holds a view into the text and then edits the text. Any change to the text can move the gap and leave the view pointing at the wrong bytes. I need to check that everything it reads from `tag` happens before the edit. It must take spans and offsets from the view, not from text read back afterwards. I'll note this at the declaration site so a later change doesn't read `tag` after the mutation.

The second cost is in `AttrValue`. It always calls `AppendNormalizedAttribute`, then `ToInternal`, then `DecodeReferences`. For a value with no `&`, no tab, CR or LF, and nothing the codec must convert, I believe that chain returns the input unchanged. I can then return `std::string(raw)` straight away. This depends on the three steps reacting only to those characters plus codec needs. I still need to confirm that `AppendNormalizedAttribute` changes nothing except those whitespace characters, and that a codec check such as `NeedsConversion(raw, m_codec)` matches exactly what `ToInternal` converts. If the check ever says "no conversion" when `ToInternal` would convert, the fast path returns a wrong value. I'm keeping the slow path whole rather than splitting it into partial shortcuts, so the rare cases behave exactly as before. `GetAttrs` benefits twice, once per value.

Tests should show that both paths give the same results. They should cover a plain ASCII value, a value with an entity or character reference, a value with tab, CR and LF, and a non-ASCII value under a codec that needs conversion. They should also cover lookups on a tag that the gap splits, for example after an edit just before or inside that element. They should cover `HasAttr` and `HasChildAttr` returning false at node 0. Finally, a `SetAttrOf` test should replace an existing attribute and add a new one, then read both back.